The collection and layout operations report back through a bare message. An empty message means "it worked", but it also comes back when the user answers No, so a caller cannot tell a finished action from a cancelled one. Some operations return a plain true/false instead. Counts come back through an out-parameter. I want every one of these operations to return one result that says whether it was done, cancelled or refused, and carries the message and any count. The existing error texts and captions must stay the same, and the old-version import tests must check the new result.

Right now Import16Bit, AppendLayout and ReadPuzzle each return a Message, and the tests for converting and importing old puzzles treat an empty message as success by calling Empty(). When the import refuses a file, the test reads m.text and m.caption. The refusals are a lower-case "qfd" tag, a file one byte short, a two-byte file and a missing file. A later case expects "Unable to save puzzle." when the target folder does not exist. Elsewhere the pattern is mixed. DeletePuzzleSlot returns a bool, and ConvertOldPuzzlesFile hands back its count through a pointer.

The root problem is that "nothing to say" is doing two jobs. DeletePuzzle returns an empty message both when the user answers No and when the delete really happens, so its test can only check the file afterwards to tell the two apart. A bool return has the same limit: false cannot say why. I am replacing these returns with one Outcome value. It holds a state that can be asked with IsDone(), IsCancelled() or IsRefused(), plus a message field for the text and caption, plus an index for whatever number the operation wants to report. ConvertOldPuzzlesFile then returns its converted count in index rather than writing through a pointer.

I considered keeping Message and adding a status field to it. I decided against it because Message is also what the prompter is asked with, and a question has no status. A status field there would be a field that is meaningless half the time. I also ruled out throwing for refusals. The tests still expect IoError to be thrown for real faults, such as deleting a slot the file does not have, and I want to keep that line between an input/output failure and an ordinary refusal the user is shown.

In this test file the change is mechanical but has to be exact. Every Empty() check becomes IsDone(). The variable that holds the import result becomes an Outcome, and each .text and .caption read goes through .message. Every expected string stays word for word, including the double space after "incompatible." and the "Error" caption. The check that FileBytes(open) equals the saved bytes after all the refusals must stay. It is the real guard that a refused import writes nothing. The successful import must still store "From Disk" under "Version 2.0 Puzzles" with generated set to 1. All callers in the application, and the other test files, need the same treatment. The shared headers are also moving from app/ to base/, so include paths change alongside.

What the tests should pin down is the distinction this change exists for. A No answer must give IsCancelled() and leave the file untouched. A missing selection or a missing file must give IsRefused() with its message. A completed action must give IsDone(). A conversion's index must equal the number of whole records converted, which is 2 for a file with two full old records and a partial third.